The wave view can only draw amplitude (+/-, L/R, lanes), so there is no way to see frequency content over time. Users want a spectrogram display, where frequency runs up, loudness shows as colour and each channel gets its own lane. They also want a way to set the FFT size and the frequency axis, and both need to appear in the menus with help text.

This file's kTable gives every command id its menu label, shortcut and status-bar description. Each existing display mode (kCmDisplayPlusMinus, kCmDisplayLeftRight, kCmDisplayLanes) has an entry next to kCmCloseAll. The new ids kCmDisplaySpectrogram and kCmSpectrogramOptions are defined elsewhere, but without entries here they would probably have no menu text or status hint. So I'm adding two rows beside the other display commands. One is "Display Spectrogram", with a description matching the toolbar tooltip plus the lane detail. The other is "Spectrogram Options...", with an ellipsis because it opens a dialog. Neither gets a shortcut, matching the existing display rows.

The rest is wired elsewhere. The file window handles both ids, and the main frame runs the options dialog and then pushes the change to every open document window. The screenshot run exercises both. Any menu-layout code that lists commands by id still needs a look, to confirm the new items actually appear there. A test should check that both ids resolve to these labels and descriptions.